Saving a case's texts to the cloud takes a bare integer for which texts to keep: 1, 2 or 3, meaning judgment, feedback or both. Callers and the workbench have to remember what each number means, and the workbench keeps its own separate enum for the same choice. The choice should have one named type shared by the store, the cloud service and the workbench. Category-id parameters should also read clearly instead of carrying the pinyin "leiId".

Today `CloudCaseService::saveTexts` takes an `int which`, and its comment spells out "1, 2 or 3". The workbench declares `CaseTextChoice` with the values Judgment = 1, Feedback = 2 and Both = 3, and the store's `saveCaseTexts` is called with plain 1 or 2. That makes three places that have to agree on the same numbers without the compiler checking. I am moving the choice into a `store::TextsToSave` type in its own store header. The store owns the texts, and both the cloud layer and the workbench already depend on the store, so the type belongs there rather than in the workbench. Then I change the override in this header. The numeric value probably still has to reach saveduanyufankui.php as the same 1/2/3 it gets now, so the implementation should convert explicitly and keep the values fixed.

While here, I rename the `leiId` parameters on both `renameCategory` overloads to `categoryId`. That matches the record fields, which become `categoryId` and `caseNumber`, and the cast's field, which becomes `hexagramName`. The fake cloud service in the tests has to follow the new `saveTexts` signature. The tests should pin down that `TextsToSave::Judgment` saves only the judgment, and that saving into a cleared record still reports nothing saved.